The command keys (Undo, Redo, Cut, Copy, Paste, Select All and the Alt+Up/Down question moves) are decided by a hand-written chain of conditions. That makes it hard to see at a glance which key combinations count, and other windows such as the question list keep their own separate idea of the shortcuts, which can drift apart. I want the set of command keys kept as one readable list that the rest of the program and its tests can go through. Every combination that works today should still work, and nothing new should start working.

Today `CommandKeyOf` works the answer out by branching. Alt alone with key 38 or 40 gives PrevQuestion or NextQuestion, and Shift alone with Insert (45) gives Paste. After that, anything without Ctrl or with Alt is rejected. A switch then handles the rest: Ctrl+Insert is Copy only without Shift, Z is Undo or Redo depending on Shift, Y is Redo only without Shift, and X, C, V and A map to their commands whether Shift is held or not. The behaviour is right, but it can only be found by reading the branches. Nothing else can ask "which combinations are command keys?" The list form also runs its own `ListShortcutOf` rules, and I want it to go through the same lookup by way of a shared event helper.

I'll turn the rules into a constexpr table with one row per accepted combination: key, ctrl, shift, alt, command. The lookup becomes a linear scan that needs an exact match on all four inputs. A map or a bitmask encoding would also work, but the table is short and a plain array reads like documentation. I'll also expose the table as a read-only span so that other code and tests can walk the rows instead of copying them. The three key-code constants move into an anonymous namespace next to the table.

The rows must reproduce the old branches exactly. Ctrl+Shift+Insert and Ctrl+Shift+Y stay unmapped. Anything with Alt plus another modifier stays unmapped. Shift+Insert with Ctrl held is not Paste. X, C, V and A each need two rows, one with Shift and one without. Because the first match wins, no two rows may share the same key and modifiers while naming different commands. The header needs the row struct and the span-returning declaration, which means including <span>. The list form's key translation has to learn Up and Down too, so they reach the table.

A test should compare the table lookup against the old rules across every key code and all eight modifier combinations. It should check that every row looks up to its own command, and that no key-and-modifier combination appears twice.